The round-trip tests cover creating a table from its declaration, reading it back and altering it to a fixed point. They do not cover an upgrade that changes existing columns and keys while the table holds rows. Such an upgrade widens a column, turns a number into text, renames a column through an alternate name, sets an external name, drops a column, and later changes keys. It matters whether the rows survive those steps intact, whether the stored version advances, and whether the table ends up matching its declaration. Users upgrading live databases depend on this, so a test should lock it down.

The fixture already drives a declaration through Run(version), talks to the database directly with Direct, checks StoredVersion and asks Compare for differences between the table and the declaration. The existing round-trip test creates, reads back, alters and compares. It leaves boxes_ empty, and the new test asserts the same. What nothing exercises is an upgrade path over a table that already holds data, where columns are retyped, renamed, given an external name or dropped, and keys are later reshaped. A bug there would lose or garble customer rows, which is worse than a schema mismatch.

I want one declaration generator, parameterised by version, that Use can take the way the other tests do. Version 1 has ID, NAME, a Short QTY, a Long CODE, OLDNAME, CITY and GONE, with Id_Key primary, dup keys on NAME, QTY and CITY, and a unique Code_Key. Version 2 widens QTY to Long, makes CODE a 21-char string, replaces OLDNAME with NEWNAME, gives CITY the external name TOWN and drops GONE, while leaving the keys untouched. Version 3 keeps the columns and changes only keys. Name_Key gains a second column, Code_Key becomes dup, Qty_Key turns descending through a negative component, City_Key goes and New_Key on the fifth field arrives. Splitting column changes from key changes means a failure points at one kind of alter rather than a tangle of both.

The rename cannot be inferred from the declaration alone, so the register_ hook calls upg::ds_AlternateFieldName mapping RTO:NEWNAME to RTO:OLDNAME for versions 2 and up. I could instead insert rows after the upgrade, but then nothing would prove the data survives. So I run version 1, close, insert two rows with plain SQL, and check Compare is empty before anything changes.

The values are chosen to catch lossy conversions. 32000 sits near the Short limit. -7 and -123456 check signs through the widening and the number-to-text change. Strings with spaces check OLDNAME's content moves into NEWNAME. GONE gets non-null values so that dropping a populated column is exercised. After each of versions 2 and 3 I close, check StoredVersion equals the version, then select ID, NAME, QTY, CODE, NEWNAME and TOWN ordered by ID. The selected values should equal a fixed expected table, and Compare should stay empty. Selecting TOWN by name also shows the external name really reached the database. Version 3 must not disturb rows either, since key rebuilds can fail on duplicates or types. The ordered rows stay the same across both versions, so one expected table serves both.

Finally, a direct SELECT of GONE must fail, which proves the column is really gone and not just ignored. The SCOPED_TRACE with the version keeps failures readable inside the loop. The Direct-based rows lambda reports "the columns were not changed" if the select itself fails.

The test sits on the parameterised RoundTrip suite, so it probably runs on every backend the suite covers. If a backend, Firebird perhaps, cannot express something like the descending key, the test may need restricting as the later test's comment does. I still need to check that result. Nothing outside the test file should need changing, assuming Use, register_ and Direct already support these calls.